Our serial trace files record only timestamped lines of bytes and notes. A trace does not say which program wrote it, which version, or what speed and device each line used. Someone reading a trace later, or a bench that wants to replay one against a link, has to guess those settings. Each trace should begin by naming the program, its version and the known lines with their speed and device. A line first met later, or whose settings change mid-run, should get a note in the trace at that point.

The formatting file already builds data lines with FormatTraceLine and notes with FormatTraceNote, and it has an internal decode that renders bytes for display. Nothing describes the setup. The writer in trace_log opens the file and appends queued lines, and it knows nothing about lines until bytes flow. So I want the trace writer to emit a first line on the first write after StartTrace, and a note when a line's settings are first seen or change. The formatting of both belongs here, beside the other formatters, so that a reader in the replay tool can parse what is written with the same rules.

The header is "# yukt-trace", then kTraceVersion, the program and the version. After that comes one token per line in the form name=baud,device. Program names, versions and device paths can hold spaces, commas or equals signs, so every free-text field goes through one escaping rule. Bytes at or below space, DEL, '%', ',' and '=' become '%' plus two hex digits from hex2. An empty field is written as "-" so the space-separated tokens stay aligned. The matching unescape accepts only 0-9 and A-F. It fails on a truncated escape or any other character, which is probably the right strictness as long as hex2 emits uppercase. I still need to check that. The settings note reuses FormatTraceNote with the text "settings BAUD DEVICE", so existing note parsing still applies. I also expose the existing decode as DecodeTraceBytes, because the replay report wants to show bytes exactly as a trace line does.

Tests should round-trip escape and unescape over spaces, commas, '=', '%', control bytes and the empty string. They should reject "%4", "%G1" and lowercase hex. They should also check the exact header text for zero, one and two lines.